The TLS and RST document classes each carry their own identical copy of the file-class settings (read/write load, deny-write sharing, kept open, writable, SaveAs without taking the path), differing only in the default folder. This duplication should go away. The two copies could drift apart, and any later change to the shared open/save behaviour would have to be made in both.

Today CFileTLS builds its parameters in a file-local TlsParams() and CFileRST in RstParams(). Both set loadAccess to ReadWrite, loadShare to DenyWrite, keepOpen and writable to true, and saveAsSetsPath to false. The only difference is the folder, CheckOutTls versus CheckOutRst. Both classes already relate to the LinkedSections machinery, which models total lists and results. That shared source file and its header are the natural home for one helper that takes the DefaultFolder as its parameter. I'll declare it in the header with a comment explaining the access policy, define it in the source file outside the anonymous namespace so other translation units can link to it, and have both constructors call it with their folder.

Putting the helper in a base class or giving FileClassParams a default would also remove the duplication. But other FileFramework classes probably need different settings, so a named helper for just these two document kinds is narrower. The change should not alter behaviour. A test should check that each class still gets the same folder, that files are still held open after Load while others are denied write access, and that SaveAs still does not take the new path.